The multiple-comparison adjustment is computed for a family that can differ from the family actually reported. A mean with zero variance is dropped entirely, even though its differences from other means still have positive variance. Selected comparisons with no usable estimate or standard error still count. The exact method-0 critical value for versus-control and mean-deviation types takes its sizes from the wrong means when only part of the family is compared. Scheffé treats a partial set of mean deviations as having rank g − 1. Critical values and p-values should adjust for exactly the comparisons reported, and the two should agree.

Today CountFamily sets g to the number of means whose diagonal covariance entry is positive. It then derives m from g by type: g(g−1)/2 for all pairs, g−1 versus control, and g for deviations and single means. The only exception is when results exist together with a mask or coefficient record; then it returns meansInvolved and selectedCount. So a mean of known zero variance disappears from the count, although a difference like mean_j − control can still have positive variance through the other mean. The default selection without a mask is never read back from the records either. On top of that, the selection loop counts any selected comparison, even one whose estimate or standard error is NaN and so has no result.

I want one definition: the family adjusted for is the family reported. With result records, Compute's selection loop should flag each comparison that is selected and has a non-NaN estimate and standard error. I'll keep that flag array in the state, which grows from 568 to 576 bytes. prepare must clear the array, and selectComparisons must reallocate it on every run and return out-of-memory if the allocation fails. CountFamily then trusts selectedCount and meansInvolved whenever the flags exist, whether or not a mask was given. Without records, I read the family from the covariance. All pairs counts the pairs whose difference has positive variance, with both variances known, and counts as involved every mean in at least one such pair. Versus control counts the usable differences to the control and sets g to m+1, or 0 when m is 0; an out-of-range control yields nothing. Mean deviations need only a known variance (≥ 0). Single means still need a positive variance. A null covariance gives {0,0}.

The exact method-0 path then has to know which comparisons are in the family, not just how many. The current controlCriticalValue builds loadings from every mean with a usable size. deviationCriticalValue copies w[0..g−1], which is wrong once the members are not the first g means. The probability side has near-identical copies of both routines, so fixing them twice invites drift. Instead I'll move the family preparation, evaluation and release into a shared exact-family module used by both the Q and P paths. To support that, I'm adding a per-comparison membership test. For versus control it maps c to mean c, or c+1 at and past the control. For all pairs it returns false, since the exact studentized range needs only g. The single-mean case becomes a kind of family rather than a check that m equals 1. The debug loadings print stays, now fed from the prepared family when it is one-factor.

Scheffé needs a proper dimension. For mean deviations, s < k deviations from a positively weighted average are linearly independent, while all k of them span k−1 dimensions. So the rank is m when m < k, otherwise k−1. A determined state.rank still wins, and other types keep g−1.

Because a zero variance no longer removes a mean's comparisons, the step-down test that relied on it must switch to a missing variance. A missing variance really does leave those comparisons without a standard error.

Tests should pin several things. A zero-variance mean compared with a control still counts in m. A selected comparison with a NaN standard error is excluded from m. Scheffé uses the rank above for a partial set of deviations. The exact control and deviation critical values use the members' own sizes when the family is a subset. And Q and P stay consistent, meaning P at the method-0 Q returns the level.